The "Set Max Gain" button in the speaker analysis tab does nothing today. Clicking it should raise all selected arrays by the smallest remaining gain headroom among them, so they keep their relative levels, and do it as one undo step. It should leave locked arrays unchanged. The edit suites should also show that a locked array's beam preview does not follow a refused side-view drag.

The adapter already has setSpeakersToMaxGain, and its tests cover raising several arrays, undo, and the single-array case. Nothing in the tab calls it, though, so the button is dead. I will connect setMaxGainButton's clicked signal to the adapter slot in SpeakerAnalysisTab::setupAdapter, next to the other adapter connections, rather than add another wrapper. A UI test should click the button with two arrays selected at gains three and seven below the top. It should expect exactly one stack entry with text "Set speakers to max gain", then gains of top and top minus four, and undo should bring both back.

In this edit-rows file I add a "maximum gain" row. When one array is selected alone, the adapter call should look like an ordinary "Modify %1 gain" step, which puts it through the shared checks for edits. The adapter tests should also cover redo, the cluster gain on the entity, and an array locked after it was selected: it keeps its gain but still limits how far the others rise. The existing locked-beam test should add that the beam preview (angle, distance, steering, spreading) stays unchanged both during the refused drag and after release, not only the model record.